When a player sends text faster than the host reads it, the outgoing queue on the client socket fills and later sends can fail, so messages are lost. The sender should be held back for a bounded time, as a blocking write would, so that messages get through without the game hanging indefinitely.

SendText clamps the text to kNetDataSize - 1 bytes, copies it into a message and hands it straight to WriteMessage on game.clientSocket. The socket queues writes up to NL_MAX_QUEUED_BYTES. A host that drains slowly therefore lets the queue grow, and a sender that keeps writing probably ends up with WriteMessage failing, so SendText returns 0. Nothing applies backpressure. I want the writer throttled the way a blocking write would throttle it, but never for longer than a fixed stall. I'll add kSendStallMs at 5000.

Before writing, I loop while nlGetQueuedBytes exceeds half of NL_MAX_QUEUED_BYTES, calling nlFlush and sleeping 1 ms each pass. I wait at half rather than at full so there is headroom for the next message. The loop counts passes, not elapsed time, so the real wait can run somewhat past 5000 ms. After the stall, the write is attempted anyway, and the queue's own bound still applies. I considered making the socket blocking again, but that would give up the queue's bound. A test should flood SendText against a slow host and check that few messages are lost and that each call returns within about the stall. The load harness can now skip its flooder processes when NOFLOOD is set, which lets this be measured on its own.